The drawing-layer test file has grown large and over-detailed. Alongside its core checks it pins a great deal of incidental behaviour: exact rectangle edge offsets, health-bar corner cases, primitive vertex limits, textured-primitive fallbacks, clears, depth clamping, transform stack capacity, and default-font glyph layout. These make the suite slow to read and costly to keep when internals move. I want the file cut back to a focused set of checks: colour merging, lines and arrows, transforms added after the world, and text line splitting. The sibling texture, device and image test files should be trimmed the same way.

Today the file holds a long run of Draw fixture tests. RectanglesReachPastWholeEdges… asserts exact vertex positions such as 20.01f and 20.75f, and also checks how g_DrawOffsetX moves only the second corner. HealthBarsAboveAHundred… pins the fill for a value of 150 and for NaN. PrimitivesHoldAThousandAndOneVertices… relies on PRIMITIVE_VERTEX_LIMIT and the rule that line lists keep whole lines. Further tests cover per-vertex colours and the offset being ignored, textured primitives given various handles including TPAGE_HANDLE_BASE, and clears plus 3D triangles. The ThreeD fixture checks depth clamping to ±16000 and flush-on-change, and it tests the TRANSFORM_STACK_SIZE push limit in the same test as added transforms. The TextLayer fixture checks default-font widths, alignment offsets to the half pixel, and the default font's coverage table.

Much of this is incidental. These tests read like a record of the current numbers, not a statement of what callers depend on. Every time the drawing internals change, such as the half-pixel bias, the vertex limit, the stack size or the font art, several of them would need editing. They probably add little confidence beyond the tests that remain. The maintainer wants the file cut back to its core checks, and the sibling files are being trimmed the same way.

I could rewrite each test to be looser, for example by checking relations and not exact floats. That would still leave a lot of code to maintain for behaviour nobody has asked to guarantee. Deleting them outright is simpler and matches the request. The one place that needs care is the ThreeD stack test. Its second half, where GR_3D_TransformSetScaling(2, 2, 2) is followed by GR_3D_TransformAddTranslation(10, 0, 0) and the world maps x=1 to 12, is worth keeping. So I keep that body, drop the stack-capacity preamble, and rename the test to AddedTransformsApplyAfterTheWorld so the name describes what it still checks.

The whole TextLayer class goes as well, since no test uses it once its two tests are gone. Its TearDown reset the text alignment and freed the default font. With the class gone, nothing in this file changes those globals, so no other test loses its cleanup. TextLines, HashSignsLineEndsAndWrapping does not use the fixture and stays as it is. The "---- 3D ----" section and the ThreeD fixture itself stay, because the renamed test still needs them.

Other things have to change along with this. Helpers such as XY and Colours were used by the deleted tests. I need to check whether anything remaining still calls them, because an unused function in an anonymous namespace may trigger warnings. The same applies to include lines that only the deleted tests needed, such as those for NaN, texture creation or default-font constants. The texture-drawing file drops its own XY for the same reason. The device test file drops cmath, Base_Maths and the vertex-format header once its end-of-frame and state-cache tests go.

For verification, the remaining tests must still build and pass unchanged. Colour merging should keep its channels. The lines, points and arrows test should still see three vertices and the same arrow coordinates. The renamed ThreeD test should still map x=1 to 12 after the added translation. Text line splitting should still honour hash signs and wrapping. Since nothing in the production code changes, those tests should pass exactly as before.